The installer currently installs whatever package it is given, with no way for the user to require that the package really comes from a publisher they trust. I'd like a `--trusted-key=FILE` option, also settable through `KORVANT_TRUSTED_KEY`, that names a minisign public key. With it set, the installer should install only a package whose checksum file is signed by that key. The help text should document the option.

`SplitHostOptions` maps each `--name` to a string field of `HostOptions` through a chain of name comparisons. Any name that matches nothing, other than "drive", ends with "unknown option --name". So today `--trusted-key` would be rejected before the installer ever starts. The fix is one more comparison pointing at a new `trusted_key` field, next to `final-dir-file`, `input-script` and `dump-screen`. That way the new option accepts the same value forms as those other FILE options, and I add no special parsing. Loading the file and falling back to the environment variable belong in the entry point and a separate loader, not in this splitter. The splitter stays a plain name-to-field router.

`UsageText` also needs the option. Its comment says the synopsis is the manual page's synopsis word for word, so the manual page probably needs the same edit. Adding the option makes the first synopsis line too long, so I wrap it and indent the continuation under the first bracket. The option list gets a two-line entry in the existing column layout that mentions the environment variable.

Tests should check three things:
- `--trusted-key=FILE` lands in `options.trusted_key`.
- A truly unknown option still gives the same error.
- The usage text contains the new synopsis and description lines.